The chip-level module variables (board type, demodulator address, path offset, quartz and the rest) are process-wide globals. Bring-up, tuner and demodulator code read and write them behind the caller's back. Tests therefore have to reset shared state by hand, and two boxes cannot coexist. Each installed box should carry its own chip state, tied to its link, and be passed explicitly. Tests should then get fresh state per board with no global reset.

Today the chip test fixture installs an emulated box, then calls hw::ResetChipState and assigns hw::BoardType, hw::DemodAddress and hw::DemodPathOffset as bring-up would. Its TearDown resets the globals again. That only works because everything reads the same namespace-level variables. Since the hardware functions are moving to take the state explicitly, with ReadDemodRegister, ResetNim and the tuner ports all taking chips.link, the fixture has to own a state object built from the box's link. Receiver-level values such as TunerBandwidthMax and BandWidthMiseMhz go to a separate receiver state, so the fixture needs nothing for them.

I keep the state in a std::optional because it can only be constructed once the link exists after install(). It is reset before reinstalling so that no stale state outlives the old box, and it is emplaced afterwards. The three fields are set on the emplaced object exactly as before. Tests reach it through a chips() accessor. TearDown resets the optional instead of the globals, and it does so before the base teardown, probably because the base teardown destroys the box the link belongs to. Tests should show that a second installBoard yields fresh state with the new board's address and path offset, with 0x200 only on STV0910 boards. Every test that touched the globals now needs to use chips().